When a run of history files is decoded one after another, each file even slightly larger than the previous one makes the reused buffer throw away its storage and allocate a fresh one of exactly the new size. Every page of it then faults in again. Growth should happen rarely, so decoding a day's worth of similar-sized session files doesn't keep reallocating.

ReusedBuffer::Reserve only allocates when the requested size exceeds m_capacity, and then it allocates exactly that size with make_unique_for_overwrite. Files from a day's sessions differ little in size and often creep upward. So a sequence of slightly growing files reallocates on nearly every call, mapping a new block and touching all its pages once more. The fix is geometric growth: the new capacity is the larger of the request and twice the old capacity. That keeps reallocations logarithmic in the final size. Because the storage is allocated for overwrite, pages that are never written stay unfaulted, so over-reserving costs little in practice.

I need std::max, so <algorithm> has to be included. From a zero capacity, the request itself wins, so the first allocation stays exact. The returned pointer still only promises room for `size` elements with unspecified values, so callers shouldn't be affected. A test should check two things. First, asking for a slightly larger size after a first Reserve returns a buffer with room for at least that many elements. Second, asking again for any size up to double the first doesn't reallocate, meaning the returned pointer stays the same.